The frame scheduler test's fake server advance loop holds raw pointers into the server's list of sent presents while it reports completions to the scheduler. If the scheduler reacts to a completion by sending another present, that list grows and the pointers can dangle, so the test may crash or read garbage. The loop should stay correct when completions cause new sends.

Right now the loop advances `server.now` one MSC at a time. It then collects every not-yet-done entry of `server.sent` whose target is at or before the current msc into a map keyed by msc, holding `FakeServer::Sent*` pointers. Next it walks that list and calls `scheduler.Completed`. That call can make the scheduler send another present, which probably appends to `server.sent`. If that is a vector, a reallocation invalidates every stored pointer, and later reads of `done`, `target`, `serial` or `look` go through freed memory. The map is pointless too, since it only ever holds one key, `msc`.

I'll collect indices into `server.sent` instead of pointers, and drop the map in favour of a flat vector. Inside the loop I take a reference per iteration. I copy `serial` and `look` into locals before calling `Completed`, because the reference may dangle once that call returns. The `skipped` check reads `server.sent[due.back()].target` by index, so it is also fine after growth. Entries appended during the loop are not in `due` and get picked up on the next pass. A test should have the scheduler submit from within `Completed` over many frames, so the list has to reallocate.